Player names in the game's windows (the congratulations lines, the player and score labels between levels, the end scores and the high-score list) can be longer than their labels, so the text gets cut off. Long names should still show in full, in smaller lettering if need be.

Today each label gets its text and keeps whatever lettering the window gave it, so a long name runs past the label's width and is clipped. I want one shared helper on GameDialog, static because it needs nothing from the window, that takes the label's current font and steps its point size down by 0.5 while QFontMetrics::horizontalAdvance of the text is wider than contentsRect().width(). It stops at half the starting size so the text never gets unreadable. Short text is left at its full size, and text that is still too wide at half size stays clipped. The helper has to run after setText, since it measures the text the label holds at that moment.

Each caller needs a call right after setting a name: the congratulations labels, lblSpeler and lblScoreSpeler between levels, the end-score labels and the high-score names. Shrink() no longer has a caller, so it goes. A test should check that a long name gets a smaller size that fits, that a short name keeps its size, and that the size never drops below half.